When a form is open inside the main window, Alt with a letter can mean two things. The main menu underlines letters of its own choosing, while the form's pages, buttons, buddied labels and group boxes carry their own marked letters. These often clash with a menu's letter or with each other. Today the form's key wins, so a keyboard user cannot count on Alt+letter reaching a menu. Forms opened in the main window should leave the menu's letters to the menu, and their own marked letters should all be distinct. That way each Alt+letter has one meaning in the window.

Today the main menu picks the letter of each menu and command itself, since the captions carry no marks, and exposes Posizione and Voce to find them. The header states the rule plainly: Alt with a menu's letter opens it unless a control of the window on screen claims that letter, so the form's own keys come first. Form captions are written by hand with '&'. Nothing stops a tab, button or buddied label from marking a letter the menu already uses, or one a sibling control also marks. The menu's letter is then shadowed in that form, and two controls can fight over one key.

I could move the menu's letters out of the forms' way, but they are chosen once from the menu's own captions and should stay the same whichever form is in front. So the forms yield instead. I'll add Lettere to collect the menu's letters in capitals, using the existing Posizione. I'll add Segnata to read the letter a caption marks, skipping "&&" as a literal ampersand. Distingui walks the form's children in findChildren order, which is creation order, so a tab control's tabs are handled before the controls on its pages. It covers tab texts, QAbstractButton texts, QLabel texts only when the label has a buddy, and QGroupBox titles. Each caption keeps its mark while that letter is free and takes it. Otherwise the mark moves to the first letter or digit in the caption that is not yet taken, and if none is free the caption loses its mark. Captions without any mark are left alone.

The edge cases are in rewriting the caption. I strip the marks so that "&&" collapses to one '&' and a trailing lone '&' is dropped. When I build the new caption, every literal '&' has to be doubled again, or it would turn into a mark. Comparisons of taken letters use toUpper so that case does not matter.

Elsewhere, ApriFormIn calls Distingui on each new form with Lettere(MainMenu->actions()), and the header comment needs to describe the new rule. The screen checker should gain a pass that reports any letter claimed twice among the visible tabs, controls and main-window menus. One data-entry test reaches the judgement page with alt+g; that page's letter probably moves, so the test has to switch to alt+u. Unit tests should cover:
- a colliding mark moving to the next free letter;
- a free mark kept;
- "&&" surviving as a literal ampersand;
- a caption with no free letter ending up unmarked.